Playing a sound on a machine with no audio output device, such as a headless test runner or a box with its sound hardware removed, crashes the app under Qt 6.4's FFmpeg backend. With no output device the app should stay silent and keep running.

Today MediaSoundPlayer::play lazily builds a QAudioOutput and a QMediaPlayer on its first call and then plays the file. It never asks whether an output device exists. Qt 6.4's FFmpeg backend still goes on to write into an audio sink it failed to open, and that write crashes. The new About panel plays a movie when shown, and its panel tests probably run where no sound device exists, so this path is likely to get hit more often.

I'll put an early return at the top of play that fires when QMediaDevices::defaultAudioOutput() is null. This goes before the lazy setup, so neither the output nor the player gets built on such machines. Checking the player's error signal afterwards would come too late, because the crash happens inside the backend. The check adds the QAudioDevice and QMediaDevices includes. A test should call play on a device-less setup and see no crash and no player created.